The riser-sizing text report is harder to read than it should be. Each design's spread, Froude ranges, area ratio and landward head are printed with whatever digits the plain number formatting gives, while the goal lines beside them already round their figures. The goal names in the report's goals list are not lined up the way they are under each design. Each section's current-diameter and proposal lines sit flush with the section heading instead of under it. The text should show rounded figures in the user's locale, aligned goal names and indented section lines. The JSON output keeps the full values.

Today `sizedDesignText` works out the width of the longest goal name inside its own body and pads each goal to one column past it. `sizingText` prints the goals list with a plain "  name: ", so the same names line up in one place and not in the other. I want one helper that builds the padded label from `kSizingGoals` and `nameOf`. Both places will call it. That way the two lists cannot drift apart again when a goal is renamed or added.

The figures are the bigger problem. The `figure` lambda and the `between` lambda both go through `say.number`, and the area ratio is printed with `say.number` directly. These values come straight out of the marches, so the text can carry far more digits than anyone can read. The goal lines already round what they show, so the design block looks inconsistent beside them. I'll format each figure with `thalmuro::formatPattern` and the `say.locale()` the rest of the text uses, so the decimal separator still follows the locale. Spread and the Froude bounds get "0.00", the area ratio "0.000", and the landward head "0.00000", because that head in metres is small and two places would flatten it to zero. I'll note in a comment that the JSON keeps the whole values. The text is for reading and the JSON is for machines.

The old `figure` lambda printed "not balanced" only when the value was NaN. Rounding changes that. I'd rather not depend on what `formatPattern` does with a NaN. The honest signal is `design.design_flow.balanced` anyway. Spread and landward head probably come from the design-flow march, so I'll test that flag and print `not_balanced` when it is false. One edge case is a march that is not balanced but still leaves a finite number behind. That number is meaningless, so hiding it is right. `between` already checks `march.balanced` for each flow, so the Froude lines keep their behaviour and only their bounds are rounded. The area ratio is not tied to balance and is always printed.

For the sections I'll prefix the two lines produced by `block.line` with two spaces, so that diameter-now and proposal sit under the "section … risers … D" heading. The prefix is the same on both lines, so the label alignment inside the block holds. The heading itself stays where it is. The pipe diameter in the heading, the current diameter and the proposed run diameters all still go through `say.number`. Those are input and candidate diameters, not computed figures, so I'm leaving them as they are.

Other tests will need to follow. A test that compares the text output will see different digits and spacing. Some sizing cases may need new goals or candidates so that a design actually balances and the rounded lines appear. The per-language wording test scans for untranslated English words, so the option names that appear in the sizing usage probably need to go on its allowed list. I'll check each of these against the test file.

A test should pin down several things. Both goal lists pad their names to the same column, and the design figures appear with exactly the stated number of decimals and the locale's separator, in Greek as well as English. An unbalanced design shows "not balanced" for spread and landward head. The section lines carry their two-space indent. The JSON still reports the goals and figures at full precision, so the rounding stays a property of the text alone.